The print service can only render full documents and thermal receipts. There is no way to print barcode labels for products. Shops need to print them in two forms: a grid of labels on A4 sheets for office printers, and one label per page on label-roll printers. Each label should show the barcode itself, the code as text, and, where given, the store name, the product name and the price. The labels should come out at a set size, with the bars filling the label's width, and they should render through the same HTML-to-PDF path as the other layouts.

Right now the layout enum has two values, Document and Thermal. `load()` registers two ctemplate strings in the cache under a `std::call_once`. `expand()` fills a dictionary from the JSON model and picks a template with a ternary: "document" for Document and "thermal" for everything else. Labels have none of this, so the minimum is a new enum value, a new cached template and a way to reach it. Once a third value exists, that ternary would quietly route Labels to "thermal", so I have to rewrite it as a chained choice between "document", "thermal" and "labels".

For the barcode, I'd rather not pull in a font or an image library. The model can carry the symbol as a list of rectangles in the symbol's own units, each with x, y, w and h, plus an overall `bars_width` and `bars_height`. The template turns that into an inline SVG whose viewBox uses those units and sets `preserveAspectRatio="none"`, so the bars stretch to the label width whatever the module count. This fits `fill`'s rule that arrays of objects become repeated sections. The numbers pass through HTML autoescaping untouched.

One template should cover both sheet and roll, switched by a `layout_class` value on the wrapper. With `.sheet`, the wrapper is a CSS grid using `{{columns}}` and gets dashed borders as cut guides. With `.roll`, each label breaks to a new page, and `:last-child` drops the trailing break so no blank page follows. I set both `break-*` and `page-break-*` because I'm unsure which one the PDF renderer honours. `page_size`, `page_margin`, `label_width` and `label_height` come from the model, so the caller decides the stock. Store, name and price are optional sections, while code is always printed. Long names are cut off with an ellipsis so they can't push the barcode out of a fixed-height label.

The code that builds the model still needs a look. Something has to encode symbologies into rectangles and choose the layout class and dimensions, and any switch on `Layout` elsewhere has to handle the new value. A test should expand Labels with a small model and check four things: the labels template is used, not thermal; each bar becomes a rect with the given attributes inside a viewBox of the given size; absent optional fields leave no empty divs; and store or name text containing markup is escaped.